The benchmark programs each carry their own copy of the table-row printer and the number formatter. At least two of them also carry their own copy of the code that launches the device simulator and reads the pseudo-terminal path it prints. The copies are identical today, but a fix to the table layout or to how the simulator is launched has to be made in every benchmark by hand, and the copies can drift apart. The benchmarks should share one implementation of these helpers, and their output should stay the same.

In this window benchmark, fmt snprintfs a double into a 64-byte buffer. row prints a five-column markdown-style line and flushes stdout. livePolling starts the simulator with stderr sent to the null device and waits up to 10000 ms for it to start and then for readable output. If either wait fails it prints "the simulator did not start" and returns. Otherwise it takes the last space-separated word of the first line as the pty path. The execution benchmark has the same copies. The catalogue benchmark has the same fmt and row.

I'll move these into one shared header, BenchTable.h, under a bench namespace. Each file keeps calling fmt and row unqualified through using-declarations, so the call sites don't change. The launch code becomes bench::startSimulator(sim), which returns an empty QString on failure. The caller only checks isEmpty and returns, so the helper must print the failure message itself to keep stderr output as it is. The QProcess stays owned by the caller, because the simulator has to live for the whole polling run. I'm not making the helper own the process for that reason.

The helper must apply the same stderr redirect, the same 10-second waits and the same parsing of the last word. The empty-string return has to cover every failure. The qputenv for XDG_CONFIG_HOME stays in each caller. While I'm here, I'll replace the "Part 1/Part 2" comments with descriptive ones. Every benchmark build target must be able to find the new header. A quick check is that each benchmark prints byte-identical table rows and still finds the simulator's pty.